When a parameterized case in the dialect or corruption inspection tests fails, the test output identifies the parameter only as an opaque byte dump. Failures should name the dialect or corruption case by its readable name, so it is obvious which case broke.

InspectDialect and InspectCorruption are TestWithParam suites over the DialectCase and Corruption structs, taken from the kDialects and kCorruptions tables. Neither struct has a printer, so when an assertion fails, gtest falls back to dumping the parameter's raw bytes. For structs that hold strings and lambdas, that dump is unreadable. Both structs already carry a name field, so the natural fix is a free PrintTo overload for each that writes c.name to the stream. gtest looks these up by ADL, so they have to sit in the same namespace as the structs, right after each table. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only renames the test instances. PrintTo also covers the parameter shown in failure messages, which is the part that is unreadable today.

If a name-based generator is added later, names must stay unique and identifier-safe, but that isn't needed here. There is no new behaviour to test: the existing suites should still pass, and a deliberately broken case should print its name.